The test for the debug console option is five hand-written blocks, and each one checks a different subset of the tracer's state. The plain case never looks at port or host, the console case never looks at port or host, and the network case checks console state while the port-only case does not. A stray port or host change on one path could go unnoticed. The test also repeats parsing details that the option reader's own tests probably cover. I want one compact test that checks, for every kind of request, the whole resulting tracer state.

ApplyDebugConsoleOption takes a command line and a DebugTracer and returns a DebugConsoleOption of None, Console, Ignored or Network. Today's test builds a fresh tracer for each of five command lines and asserts whatever seemed relevant to that line. So the result is always compared, but IsConsoleOpen, GetPort and GetHost are checked only some of the time. The inline comments also explain reading rules: case-insensitive matching, a one-character port being ignored, and a port-only option leaving the host alone. Those rules belong to the option reader, and its own tests probably pin them down, though I still need to confirm that. This test should only show that each kind of request reaches the tracer correctly.

I'll make the test table-driven. Each row holds the command line, the expected result, console state, port and host. One loop creates a tracer per row and checks all four properties every time. I'll add SCOPED_TRACE on the line so a failure names its row. I'll keep the same five command lines, so coverage of the kinds stays the same. I'm not adding separate tests per kind, because this file's neighbours already use this struct-and-loop shape.

Checking every property on every row means I have to state the untouched state explicitly. The existing expectations suggest a fresh tracer has port -1 and an empty host: the Ignored row expects port -1, and the port-only row expects host "". So None, Console and Ignored rows should expect port -1 and host "". Network rows should expect the console closed.

I'll keep the mixed-case spellings in the lines, since they cost nothing. The loud-host row should still expect "LOGHOST" from "loghost", and the port-only row "-DEBUG_CONSOLE:12" should give port 12 and an empty host. A short comment above the test will say that reading rules are tested with the reader. Nothing else in this file needs to change.